The tape hiss is generated one block at a time, inlined inside the tape path's per-block playback loop. There it competes with that loop for registers. The 32-bit ARM NEON build also gets no NEON form of the hiss. I want hiss made once per processing run, across all blocks, with each block keeping its own gain, and the NEON build using NEON registers for it.

Today `generateHiss` is an inline header function. It takes one pair of gains and a frame count. `playBack` calls it at the top of every block to fill a local buffer of 2 * kBlock floats. So each compiled Lanes form carries its own copy of the recursion, and that copy shares registers with the playback loop. On 32-bit ARM without NEON as the baseline, the GCC vector pairs become two scalars. My fix moves the call out of line and up into `processRun`, after `equalise`. There it fills a buffer for the whole run, and `playBack` just reads from it at offset 2 * start. A new gain still has to start exactly at its block's frames, so I pass a list of stretches instead of one pair of gains. Each stretch carries a gain pair and a count. `PlaybackBlock` stores one stretch in place of hissGain.

The NEON variant must give the same bits as the generic one. That means the same LCG constants and the same order of operations, so I share the constants in the source file. The variant also depends on flush-to-zero being set whenever the NEON form runs. The existing test has to change. It should drive the generator through several stretches per call, here four of 16 frames each, and still see white unit noise per channel. A further test could check that splitting a run into stretches with equal gains gives the same output as one stretch.